Tips are requested everywhere by bare integers such as 10, 11, 40, 41, 50, 60 and 111. Some sheets wrap them in local constants and others use the raw numbers. A reader cannot tell which tip a call means, and nothing stops a caller from passing a number that names no tip. Every place that asks the tips sheet for a tip should name the tip by what it says. The tips shown must stay exactly the same.

Right now the sheet host's showTip takes an int. MainWindow forwards it to m_tipsSheet->showTip and returns false when there is no tips sheet. showHideTip and showShowTip pick numbers per SheetId. For example, the wizard at its last step tries 11 and falls back to 10, simple judgement tries 40 and falls back to 41, and Settings uses 60 when hidden and 61 when shown. Other sheets pass the same numbers, sometimes through file-local constants like NAME_JUDGEMENT_HIDE_TIP or SHOW_TIP and HIDE_TIP, and the list commands use 93 and 94. Nothing ties these values to the tips sheet's actual entries, so the meaning lives only in the tip text.

I'll switch the interface to a scoped Tip enumeration whose names describe the tips, such as ReopenEasyWizard and WizardInputsGoToNamingSheet. Scattered named constants would remain plain ints and would still accept any number. The enum probably keeps the old numeric values, because the tips state file stores them; the wizard test's state "11,Integer,0\n" relies on that. The fallback order stays as it is. The host interface, MainWindow, the test stub host, every sheet caller and the local constants all change together. TipsSheet's showTip and currentTip need to take and return Tip; currentTip probably returns something like an optional Tip, since the wizard helper returns std::optional<Tip>. The tests should assert the same tips by name, and the recorded host tips become QList<Tip>.